Opening a large project is slower than it needs to be: the map is only cut into tiles after the whole project file has been read, so the two long steps run one after the other. When the project's header already names its map by a full path, the cut should start right away, alongside the read. The open must still look and end the same as today. The frame shows the read first, then the cut's usual title, percentage and count. Whenever that early cut turns out not to be the right one, the result must match an ordinary open exactly.

Today `Project_Open_Steps` runs the read step, and only once the project is taken in does the "cut" step call `Map_Bmp_Import(pr, map, err)` on `St.Map_Bitmap`. The cut cannot start sooner because it reads `St.Tile_Size` and the language from the state block. The window's thread changes that block during the read. `Tile_Copies` also takes its levels and scratch size from `St.Tile_Size`. So the first need is a cut that takes its tile size and language as parameters. I plan a `Map_Bmp_Import` overload with `Map_Cut_Params` that can also report the map file's identity as it opened it. I also want `Row_Source::Read` to look at a stop flag between rows, so a dropped cut ends promptly.

On top of that I start an early cut at the beginning of the open, before the read. I only do this when the header names the map by its whole path. A name relative to the project's folder is probably resolved later in the open, and may go through a search or a question to the user. That gives me nothing reliable to start on. The usual path stays exactly as it is for such projects.

The cut step then decides whether it may take the early cut. It must stand for the same map path, the same `St.Tile_Size` and the same language as the cut the step would make. If not, or if taking over fails, it falls back to the plain `Map_Bmp_Import`. Every other way out of the open must drop the early cut along with any tile files it wrote: a failed read, a cancel, or the close box. I tie the read step's Cancel to the early cut for the length of that step, so cancelling the read stops the cut at once. While running ahead, the cut must show nothing. The frame belongs to the open and keeps showing "Lecture du projet" at "0%". Once taken over, it shows the same title, percentage and count as the usual cut would have shown last.

The edge cases are what drive the tests. The map may be moved during the read and found by the user, or the user may pick a different file. The tile size may change during the read. The map may be replaced in place by renaming another file over it; here the identity check has to catch the new inode. The read may fail on a file cut short after its header. The user may cancel the read or press the close box. In each case the early run must leave what the usual open leaves: the same open state, the same `St.Map_Bitmap`, the same message boxes, the same kept-tile count, and the same tile names and bytes.

For that I run each case twice, once with the map named relative to the project and once rewritten to its whole path by replacing the `0020 "Demo_Map.bmp"` record. I then compare the two results. I also check that the relative run wrote no tile during the read and that the whole-path run did. I need a few test helpers. One reads the run's tiles while skipping the kept `Tiles` folder. One records tile modification times to the nanosecond, so I can prove the taken-over tiles were not cut again. One checks that every expected tile has reached its full size. The fixture also needs `Release` and `Hold_Reset` so the held read can be let go and reused across runs.

A separate test builds an early cut directly and takes it over with a recording progress. It pins that the frame is never shown, that four tile files exist, and that the title, percent and count equal those of a plain `Map_Bmp_Import`, "Création de 2 .bmp temporaires".